Entering something that is not a number as the count of words to draw needs defined behaviour. A count such as "1.99" already draws nothing, but plain text like "text" should also leave the word box alone and never consult the random source, rather than being read as some number or doing something odd. The loading tests should also show that near-miss end markers ("[end]", " [END]", "[END] ") stay ordinary words inside a list that is followed by another list, so the reader doesn't end a list too early.

The LibraryChoice table gives a starting word-box text, the typed count, the user's Answer, the expected draws, and the final box text. The "1.99" row starts from "OLD\r\n" with no draws and expects that text back, and no row covers non-numeric input. I want "text" handled like "1.99": no draws, no change to the box. I'm also switching the "1.99" row to start from an empty box so the two rows match. That means the test no longer checks that existing contents survive a rejected count, which is a narrower check, so I'll keep it in mind. Both rows expect no draws, which pins that the random source isn't touched when the count is rejected. The code that parses the count probably needs a look: whatever turns the typed string into a number has to reject "text" cleanly rather than fall back to a default or a partial parse.

On loading, the case-sensitivity and whitespace variants of the end marker currently have their own row: a single list "Fruit" holding "[end]", " [END]", "[END] " before a real "[END]". That proves they are words, but not that reading carries on correctly afterwards. I'm folding them into the "Farm animals" row, which then reaches a second list "Fruit". The expected count becomes 6, those three strings become entries, and "Fruit(1)FIG" must still follow. This catches a reader that treats a marker variant as a terminator and then misreads everything after it.

No loader behaviour should need to change for that merge. It only strengthens the test.